During an update, the old uninstaller deletes the uninstall entry, and the installer re-registers the folder at once. That rewritten entry is only closed, not flushed. A power cut before the new entry is written can therefore lose it, and the next run forgets the installation. The re-registration should be durable before extraction starts.

KeepRegistered opens kUninstallKey and writes UninstallString when it is missing. It relies on the key being closed. On the file-backed registry, closing currently flushes. But I want closing to publish without waiting for the disk, as closing a key does on Windows, so that runs such as LoadOrCreateIdentity don't stall. The catch is that a value replacing one already on disk still gets flushed at close, so nothing old is ever lost. The UninstallString written here is new, because the old uninstaller deleted it, so after my change it would no longer be durable on its own. KeepRegistered therefore has to call Flush itself, and only once WriteString has succeeded. Flushing on every open would be wasteful, and flushing after a failed write is pointless.

The FakeRegistry needs a flushes list that records each key in flush order. The update test should then check that, by the time the extractor runs, exactly kUninstallKey has been flushed, once, alongside the existing check that the old path is registered. The IRegistryKey comment about closing needs rewording to match.